The availability check for tracks still branches by name on each cloud provider. Google Drive, Dropbox and OneDrive each get their own branch to decide whether a track counts as a cloud file, whether that cloud can be asked, which id to ask about, and which object answers "does this file still exist". Every new provider means editing those branches again, and the Dropbox id rule sits in the app state, not with Dropbox. The check should go through the same common handling the other cloud code is moving to, and keep today's answers: local path, ask the cloud, or skip.

Today `_sourceCheckKind` marks a track as cloud by comparing its source type against gdrive, dropbox and onedrive. It then builds `canAsk` by pairing each type with that source's session `canAuthorize()`, and asks the cloud only when `cloudCheckId(track)` is not empty. `cloudCheckId` prefers Dropbox's remote id. Failing that it uses the path, unless the path is an http download link, in which case there is nothing to check. For the other providers it returns the remote id. `_sourceStillAvailable` then switches on the type again to call `fileExists` on `m_drive`, `m_dropbox` or `m_oneDrive`, and returns `unreachable` for anything else. The rest of the app is moving to a registry of `CloudSource` objects held in `m_clouds`, so these typed members and their headers probably go away. This file has to follow.

My plan is to look the source up once with `m_clouds.find(type)`. A non-null result means the track is a cloud track, which replaces the three-way comparison. `cloud->canAuthorize()` replaces `canAsk`. `cloud->checkIdOf(track)` replaces `cloudCheckId`. The Dropbox rule (remote id first, then a non-http path) moves into the Dropbox source's `checkIdOf`. I need to confirm that it moves there exactly, or Dropbox tracks in linked folders could start being skipped or sent as links. I considered keeping a shared `cloudCheckId` on the app state with a type switch. That keeps provider knowledge here, which is the thing being removed, so the lookup approach wins.

There are edge cases. A type that `find` does not know, such as localImport, a content URI or a web track, is still not treated as cloud. It falls through to the path tests exactly as before. In `_sourceStillAvailable` I look the source up again rather than carrying a pointer across the earlier `co_await`, because `setCloudSource` can replace a source in the meantime. If the lookup misses there, it still returns `unreachable`. Both the `co_await` and the call to `checkIdOf` sit inside the existing try, so a thrown failure still lands in the catch. I am unsure whether a source swapped during `fileExists` stays alive. `setCloudSource` defers deletion with `deleteLater`, which probably covers it, but I should check.

Tests should cover these cases:
- A Dropbox track with only an http link in its path and no remote id is skipped.
- A Dropbox track with a remote id asks the cloud using that id.
- A track whose source cannot authorize is skipped.
- A cloud track with a plain path is not classified as a local path.
- An unknown cloud type reported by the check still yields `unreachable` rather than crashing.